When the audio volume is set to an extreme value such as INT_MAX or INT_MIN, the scaling of unsigned 8-bit samples overflows an int. The samples come out wrong instead of clipping. Extreme volumes should clip U8 audio to full scale, or to silence at the bottom, just as the other formats do.

In ApplyVolume, the U8 branch centres each sample by subtracting 128 and multiplies it by volume. It then adds 128 for rounding, shifts right by 8, clamps to -128..127 and re-centres. All of this runs in int. A centred sample ranges from -128 to 127, so any volume much beyond about 2^24 makes the product overflow before the clamp can act. I widen the product to int64_t. Even 127 or -128 times INT_MIN or INT_MAX fits easily there, and the shift and clamp then give 0 or 255. The clamp needs an explicit int64_t template argument because its bounds are int literals. The rounding and the clamp bounds stay as they are.

The S16 and S32 branches probably take the same risk and still need a look. A test should set volume to INT_MAX and INT_MIN and feed U8, S16 and S32 a loud sample. For U8 that sample is 255. It should expect each format's top value when the volume is positive and its bottom value otherwise.